When a command line through the terminal bridge ends in an error card, the caller's call can still step the world afterwards. The card then says nothing about those ticks, and some error cards even claim "No world state has changed". A client that retries a failing command can move the world once per attempt without being told. Error cards should report the ticks that followed them. A claim that nothing changed should cover only the command itself. When no tick followed, the wording should stay exactly as it is today. Non-error cards should not change.

Today `TerminalBridge::settle` takes the submission, the command results, and two flags. If nothing was queued, or the queued code is not Applied, it returns the submission untouched. So a parse failure ("Command prevented") or a "Command not applied" card for a line with no transport form goes out word for word, however many steps the call ran afterwards. A world refusal is found later by matching the queued sequence against a non-Applied result. Its body ends with "No world state has changed.", which is false when the same call went on to tick. The bridge never learns how many ticks came after the line, so it cannot say otherwise.

The fix is to give `settle` a count of ticks that followed the line and let each error path word itself around that count. I treat the three error shapes differently. A plain prevented card keeps its body and gets a trailing line saying the call still advanced the world N ticks. The not-applied card has to be rebuilt, because its body claims "No world or interface state has changed". That means the answer step needs to keep the localised reason alongside the card so `settle` can re-format a "ticked" variant with command, reason and tick count. A world refusal is reworded the same way: "The command changed nothing, but this call advanced the world N ticks." I could simply append a sentence to every error body. But then a refusal would read "No world state has changed" followed by a claim that the world moved, which contradicts itself. So the claim has to be narrowed to the command.

Edge cases. When ticks_after is zero every error body stays exactly as before, which is what the callers that step nothing need. The MCP test at rate zero depends on this: steps that moved nothing keep "No world state has changed." Pluralisation matters for "1 tick" versus "2 ticks", and large counts must use the localiser's integer grouping, as in "10,000". Only Error severity gets the trailing line. A queued command (Success) or a read like status (Informational) must pass through unchanged even with ticks after it.

Other things move with this. Advance lines run ticks themselves, so the answer should carry those ticks; the test asserts `ticks_advanced` is 3 after "advance 3". The MCP layer then has to pass its step count into `settle` and count an advance line's own ticks in ticksAdvanced. The tool-side tests cover that, and they check a locked real-mode advance reports zero. The localisation table needs the new plural keys for the after-error line and the ticked not-applied body, with the English wording matching the tests.

The test I'm adding in the bridge settle suite is table-driven. For each case it submits a line and, for a refusal, builds the two results: Applied for the placement, then RejectedInvalidPlacement with `runner::kFoodRefusedByWorld`. It then settles with a given ticks_after and checks title, body and severity. The cases are a refusal at 0, 1 and 10,000 ticks; a not-applied "why brood x1" at 0 and 2; an unparsable "frobnicate 3" at 0 and 1, whose body comes from `localised_parse_error`; a queued food placement at 3; and "status" at 3, whose body must equal whatever it was answered with.

The advance test also gains the `ticks_advanced` check. Together these pin both the unchanged wording at zero and the exact new sentences otherwise.